On the fiscal screen, the "conferido por" (checked by) list and the checker's number beside it do not lay out well. A long name such as "MARIA APARECIDA DE JESUS CONCEIÇÃO" cannot be read in full, or the list's drop-down arrow ends up hidden under the neighbouring number box. The number box can also fall partly outside the window. The list should show a long name whole with its arrow visible. The number should sit to its right, inside the window, and neither control should cover the other.

The screen fills txtconferido from the obreiros table. Picking a name puts that worker's Ficha into txtcodconferido, and the existing tests already check the list order and this fill-in. What goes wrong is the geometry. The combo's arrow can be overlapped by a sibling, or the number box can be pushed past the parent's edge. This probably comes from how the shared line layout splits width between captions, boxes and lone captions. That code in Rows::line is being reworked in the same effort, so captions keep their own width and the boxes share what is left. The fix belongs in that layout logic, not in fixed pixel offsets on this one form, because other screens use the same rows.

To pin it down, I want a test that inserts a worker with a long accented name and chooses it. It should check the number is "1234" and then process events so the layout settles. After that it compares geometries. The list and the number must not intersect. The number's left edge must be beyond the list's right edge. The parent's rect must fully contain the number.

For the arrow, I ask the combo's own style for SC_ComboBoxArrow, using a QStyleOptionComboBox initialised from the widget with its editable state. I then translate that rect to the list's top-left. The test walks every visible direct child of the same parent, other than the combo itself, and fails if any of them intersects the arrow. It reports the culprit's objectName. Asking the style instead of guessing the arrow width keeps the check valid under whatever style the tests run with.